The workflow tests keep re-creating the same small tools in each test file: writing raw IQW bytes, reading a file back, building a ramp record, saving or loading one through the program's own code, and the "choose load type, pick the file, press Load IQ" sequence. The copies have started to drift; one IQW generator writes I = k, Q = -k with no offset, for example. The enabled check also only works for push buttons. I want one shared set in the workflow fixture so the file-type, full-disk and upcoming append/failure tests build data the same way.

Right now the fixture header gives `WorkflowTest` a fresh settings folder, scripted dialogs and a data folder, plus helpers like `click`, `pick` and `chooseLoadType`. Anything about file contents lives in the individual test files. The file-type test has its own `ramp` and its own inline `saveIqFile`/`loadIqFile` blocks. The full-disk test has its own `contents`, `writeBytes` and `iqwPairs`. `enabled` casts the child to `QPushButton`, so it cannot ask about a spin box or any other control.

I'll move these into the header as inline free functions, next to the fixture. `rampRecord` is the old `ramp`, with the sample rate as a parameter that defaults to the 1e6 the old code fixed. `saveRecord` wraps `saveIqFile` with a scratch and target buffer and asserts `IqStatus::Ok`, putting the file name in the failure message. `loadRecord` returns the buffer with `sampleCount` set to -1 when the load fails. That keeps the old `countIn` contract, so the file-type test's expected counts stay the same. The header then needs `dispatch.h` for those calls, and `QFile` and `QtEndian` for the byte helpers. On the fixture itself I'll add a `load(row, path)` method for the three-step load, and widen `enabled` to `QWidget`.

I'm changing the `iqwPairs` layout on purpose: I = start + k + 0.5, Q = -start - k. With the old values the first pair was 0 and -0, which are barely distinguishable. The half-sample offset keeps I and Q apart from the first pair on. The optional `start` probably lets a test build runs of different values that can be told apart when files are concatenated.

One edge to keep in mind: `saveRecord` and `writeBytes` use `ASSERT_*` inside void helpers. A failure only returns from the helper, and the calling test keeps running. That is acceptable because the test's later checks will fail loudly anyway.

Other files must drop their local copies, or the names will clash with the inline versions, and can drop their now-redundant `QFile`/`QtEndian` includes. The file-type test's SigMF-refusal case is going away from that file as part of this reshuffle. I still need to check that its coverage lives somewhere else.

The tests to pin down are the existing ones still passing unchanged through the shared helpers. The file-type test should give identical per-row counts. The full-disk test, rewritten as a table, should check that a failed Save or Append leaves the old file byte-for-byte and that a retry writes exactly the expected `iqwPairs` concatenation. That table case needs both `load` and the widened `enabled`.